Fitting a model evaluates the parsed equation once per observation. Every call pays the instruction dispatch again, so large datasets are slow. Many observations should be evaluated in one go, and each result must be bit-for-bit what the single-row evaluation returns. Equations that may print warnings should still go one row at a time, so their messages come out as they do today.

Today `run` takes one row's values and steps through the program's instructions for that row alone. A caller that has thousands of observations pays the switch over `Op` once per instruction per row. I want a header entry point that accepts, for each variable, either a column pointer or a single constant. It evaluates rows 0..n-1 a block at a time, so the dispatch happens once per block and the inner loops become tight per-operation loops.

Each operation has to produce the same bits as the single-row loop, operand for operand. That means using the same `std::pow` and the same operand order. Zeros, NaN and infinities must come through unchanged. Equations that need checked evaluation return false and do nothing, and the caller falls back to `run`, so warnings stay tied to individual runs. `EquationParser` and `ModelEvaluator` need matching wrappers. A test should compare bits row by row against the single-row path across several variable layouts, from no columns to all columns.